The scenario tests that need the real MP3 decoder set it up by symlinking /usr/bin/lame into the test's program folder. That path is Unix-specific, so on Windows these tests cannot find the decoder. Every test should get the real decoder into its folder the same way, on each platform.

Today each test that needs real decoding, such as the cross-fade render in this file, calls fs::create_symlink("/usr/bin/lame", dir.file("lame")). This hard-codes a Unix path, and it uses a symlink with no extension. On Windows the program probably looks for lame.exe, and there is no /usr/bin/lame to link to, so these tests break there. The same line is repeated across several test files, including the compressor, cue, envelope and decoder-run tests.

I'll put this behind one fixtures helper, linkDecoder(folder), declared in the audio fixtures header. The Windows version copies the lame.exe that is built beside the program (KK_LAME_EXE, passed through scenario::hostPath) into the folder as lame.exe. It overwrites an existing copy and ignores copy errors. The Unix version still needs to be written, probably as the same symlink. Each call site then passes its folder's path instead of a file name. In the TMPDIR test, both folders need their own decoder. The tests themselves stay as they are. What they need is that the real decoder is present before the program runs.